Saving a text document fails and reports the error in two places, report mode and the analytics service, each building its own "Unable to save to <path>: <reason>" message from the thread's last error. Both should share one save-and-report behaviour so failures read the same everywhere.

Today both callers strip CR, call SaveTextToFile, which returns a bool, then read sys::LastErrorCode and format it with QRNErrMsg. The analytics service wraps the message in a qtl::status error. Report mode prints it and returns 1. The logic is copied, and each caller relies on the last error surviving until it reads it. I am moving this into one shared helper that returns a qtl::status. Report mode then prints saved.text() on failure and still returns 1. SaveDocument simply returns the status. Both files can drop the SystemError.h include.

I am adding sys::SetLastErrorCode on both platforms. The save path can probably use it to record a code for a failure it detects itself. On Linux, command-line arguments now go through path byte decoding instead of str::as_wstring, probably so output paths decode as path bytes. A test should check that an unwritable target gives a non-ok status whose text names the path, and that report mode returns 1.